Bold text in a face with no bold style, such as the IPA fonts used for the Japanese faces, comes out plain once it reaches 64 pixels or more. Printed and high-resolution output then loses the bold the screen shows. Bold should stay bold at every size.

Right now drawText hands the string to QPainter::drawText, once for horizontal text and once per character for vertical text. When a family has no real bold, Qt emboldens the glyphs itself, but only below 64 pixels. At 64 and above it draws outlines and leaves the weight alone. So a weight of 700 quietly becomes regular text on printers and large surfaces. I can't fix this by choosing a different face, because there is no bold face. Instead I'll check with QFontInfo and QFontDatabase::bold whether the resolved face really lacks a bold style, whether the weight is at least 600, and whether the pixel size is at least 64. Only in that case do I build a QPainterPath from the text, fill it, and stroke it with a round-joined pen a twenty-fourth of the size wide, which matches FreeType's own emboldening. The stroke should follow font.antialiased. Both the horizontal and vertical branches go through the same helper.

The test draws "Wide" in IPAPGothic at 40, 64 and 72 pixels. At each size it requires bold to have more than 10% more black pixels than plain. The 40-pixel case checks that the path Qt already handles stays correct.